A scenario file edited by hand can hold a yield, a fertilizer amount or a content that none of the editors would accept, such as a yield of 9,999,999 kg/ha. Today such a file can still be run, and that includes running it as the second scenario in the results window. What is wanted is that the results window refuses to run the comparison. It should name the offending value and the allowed range in a single message, so the user can see what to correct.

The model layer now refuses these values. Both runModel and calibrate check ValuesWithinInputBounds next to MeasurementsWithinBounds, and that check reports every offending culture and fertilization in one message. For a yield the message reads "- de teelt …: opbrengst … kg/ha, toegestaan is ten hoogste 120000 kg/ha". The results window's second-scenario path, CmdOpenScenario2 leading to CompareRotation, is probably what hands the opened rotation to that run. So it should stop there without my adding a separate check in the window. I want a test in the results-window tests that pins this down from the user's side, rather than relying on the model tests alone.

The test starts from scenario 0 and takes a copy of the rotation. It sets the first culture's Produce to 9999999, shifts the copy a year on, saves it as "opbrengst.xsc" and opens it as the comparison. I expect CompareRotation to return false, the ScriptedProcess to record no run, and exactly one new message whose text contains ": opbrengst 9999999 kg/ha, toegestaan is ten hoogste 120000 kg/ha". I match on a fragment because the culture's name and year come before it. Counting messages from before the click also proves that opening the file does not raise a second complaint of its own. The test needs clCultures.h so it can reach Cultures()->Item(1).